Several things go wrong around the job store at start-up and exit. The start-up clean-ups delete old artifacts, abandoned attempts and old events based on the wall clock right away, so a clock that is wrong at boot can throw away work. The store and its directories are created with whatever the umask allows, though they list every job's paths. If the check for other running instances fails, the instance assumes it is alone. A clean exit leaves engines, half-written jobs and the instance's lock file behind. All of this should be made right.

Today `JobService::open` runs every clean-up as soon as it finds itself alone: `prune_expired_artifacts`, `prune_abandoned_attempts` and `prune_job_events` all judge age against `store_clock`. That function takes the minimum of the current time and the newest timestamp in jobs, job_events and artifacts. The guard only works if the stored times were written with a correct clock. If the clock ran ahead for a while, rows carry those times, and a later start can still expire things early. It also runs a scan across three tables on every start. I would rather not keep adjusting that heuristic. Instead, the age-based clean-ups should wait until the clock has been observed over an interval, and they should take the reference time as a parameter (`reference_now`) instead of looking it up.

So I'm splitting `prune_job_events`. The count trim (keep only the newest `kEventKeepCount` sequence numbers) does not depend on the clock, so it gets its own function and runs right away at start. The age cut moves behind a retention sweep object that is built from the jobs directory and a timing value passed into `open`. It defaults to an empty value, so existing callers compile unchanged, and with no wait set the clean-ups run at once. The first step records a mark, and later steps come from the reconciler's background work every few seconds until the sweep reports done. I'm registering the background work only when the first step has not already finished, so an instance that needs no wait does not add a needless callback. `sweep_retention_now` lets a test step the sweep through the worker connection pool and ask whether it has finished. How the sweep decides the clock is trusted lives in its own file and still needs a careful look.

For the store's permissions, `create_directories` gets a private mode for both the data directory and the jobs directory. Before each `Database::open` I create the database file myself with O_CREAT|O_EXCL|O_NOFOLLOW, so a new file gets the user-only mode and its journals inherit it. An existing file keeps its current mode. The call has to sit inside the open loop, because the second round follows a damaged file being moved aside and the path is empty again.

`other_live_instances` now returns a Result. Before, any failure probably looked like "no others", which let this instance claim the directory and reclaim live jobs. Now an error logs one diagnostic and sets `alone` to false, which also means no retention sweep. The reconciler needs the same rule: a failed look at a lock file, for example from running out of descriptors or finding a symlink in its place, leaves that instance's running jobs and engines alone.

For exit, a shared `m_closing` flag goes to each `JobWorker`. Setting it before `terminate_children` means a worker that sees its engine die knows the app is closing and records the job as interrupted, which the user can retry. `close_at_exit` then joins workers within a limit, says so if one is still writing, and withdraws the instance lock. Whether `BackgroundThreads` already offers a bounded join needs checking.

Tests should pin down the following. Age-based pruning does not happen on the first look when a wait is set, and does happen at once without one. The count trim happens at start either way. A new store file and its directories get user-only modes, while an existing file keeps its mode. A failing instance check leaves the other instance's running job and engine untouched. A clean exit ends jobs as interrupted and removes the lock file.